The time-and-sales panel builds its own badge row, empty-state label and table, line for line, the same way the order ladder does. Each update also hand-assembles every table cell: fonts and colours are fetched and text is formatted with ad-hoc printf patterns. The result is duplicated setup, and number formatting that can drift apart between panels. I want the tape panel to use the shared card scaffolding and a column-described table, with prices and amounts formatted the same way as everywhere else. What it shows on screen should stay as it is today.

Today TapePanel's constructor creates a FlowRow by hand. It creates three badges with badge(), sets their object names, adds them and pushes the row into column(). It then builds a placeholder QLabel with the PlaceholderText role and a TextTableModel with four header columns. The only non-default alignment is right-alignment on Side. The table comes from compactTable and is given a name and added the same way. updateTape rebuilds every row as a list of text/colour/font triples. Time uses the caption2 font, price takes sideColor(r.side) in the caption font, size uses the caption font, and the side label uses the secondary text colour in the small font. After that it calls fitTableHeight. The delta badge is formatted with "%.2f" and the last price with "%.4f". These are the same literals PanelRows used to use for amounts and prices.

The ladder panel is moving to PanelCard helpers: addBadgeRow, addBadge, addEmptyHint and addCompactTable. It is also moving to a RecordTableModel driven by TableColumn descriptions, with tones and font sizes named abstractly as CellTone and CellFont. PanelRows now formats through fmtPrice and fmtAmount from CellFormats. The tape panel is the remaining copy of the old pattern. Left as it is, it keeps its own formatting literals and its own cell-building loop.

My plan is to describe the tape's four columns once, in a local tapeColumns() in an anonymous namespace. Each column gets an accessor for its text, an alignment, an optional tone function and a font size. Time, Price and Size are leading (left, vertically centred), and Side is right-aligned. Price gets Positive for a buy and Negative for a sell, which replaces sideColor. Side gets Secondary. Time and Side are Small, and Price and Size are Caption. This keeps the look the old triples produced, provided CellFont::Small maps to caption2 and Positive/Negative map to the same colours as sideColor. Those mappings still need a look in RecordTableModel. The model then takes the TapeRow list from tapeRowsForDisplay directly, with no intermediate cells. Height fitting becomes m_table->fitHeight(kMaxListHeight). I could have left the TextTableModel here and only swapped the formatters. That would keep the per-update font and palette lookups and the duplicate column list, though, and the point is for panels to share one description. The tape needs no row tint, so I use the constructor without a tint accessor, unlike the ladder.

The badge and hint setup collapses onto the PanelCard helpers with the same object names: tapeDeltaBadge, aggressorBadge, lastBadge, tapeEmptyLabel and tapeTable. The spacing stays 10, the tones stay the same, and the column widths stay {58, 80, 50, 40}. Tests or styles that look widgets up by name should therefore keep working. The TextTableModel include goes and CellFormats comes in. The header probably needs m_rows and m_table retyped to RecordTableModel<TapeRow>* and CompactTable*, and that is something I still have to check.

Edge cases: an empty tape still hides the table and shows the hint, because the visibility logic after setRows is unchanged. updateLast still hides the last badge when the selected symbol has no price. Delta formatting now depends on fmtAmount. A negative delta should keep its sign, and zero should read the way it did before, as long as fmtAmount keeps two decimals. I'm inferring that from the PanelRows swap and should confirm it.

A test should check the following. The table's header texts are Time, Price, Size and Side. The Side column is right-aligned. A buy print's price cell carries the positive tone and a sell print's the negative tone. The displayed price and size text match fmtPrice and fmtAmount. The delta badge shows the formatted delta, and the empty hint and table swap visibility as the tape fills and empties.